The byte layout of the saved VST3 state (the leading 4 bytes, 512 curve doubles, one double per parameter, then the bypass word) is written out by hand in several places: the fuzz plugin's state checks, the state fuzz target, and the preset and state-stream tests. Each place has its own offsets, sizes and double readers/writers, some as bare numbers like 4608. Any change to the layout means editing every copy and hoping they stay in step. The layout should be described once and used by all of them.

In the fuzz plugin file, StateIsSound compares the state size to a local kStateBytes built from kCurvePoints = 512, kParameterCount and a 4-byte header and trailer. It then memcpys each double at 4 + 8*i, requires every value to be finite, and requires the parameter values to lie in [0, 1]. StateParameter repeats the same offset arithmetic. The fuzz target keeps its own kCurveStart, kParametersStart, kBypassStart and DoubleAt. The tests have byte-wise DoubleAt/PutDoubleAt helpers and literals such as 4608, 4604 and 4 + 512 * 8. None of these derive from a single definition, which is why I want one place for the layout.

I'll pull the layout into a shared StateLayout.h in the SkarnTest namespace, with kStateCurvePoints, kStateParameters, kVst3StateBytes, CurvePointAt, ParamAt, kBypassAt and DoubleAt/PutDoubleAt. Every user includes it and drops its local copies. Here, StateIsSound loops over a size_t index up to kStateCurvePoints + kStateParameters and reads through CurvePointAt(i). That only works if parameter offsets follow the curve contiguously, so CurvePointAt must be plain 4 + 8*i with no bounds clamp, and I need to confirm that in the header.

DoubleAt has to accept both a vector and a raw pointer, because the fuzz target calls it with the stream's data pointer. The range check stays the same: it applies only from kStateCurvePoints onward. The existing preset and state-stream tests should keep passing unchanged in meaning, and the size assertion should now pin kVst3StateBytes to the real GetState size.